The attitude indicator's bank pointer turns the wrong way. In a left turn, the pointer should swing clockwise toward port, as it does on the real instrument. Today it moves the other way. The flying test encodes that mistaken direction, so it passes. The pointer should move the way the real instrument does, and the flying test should check for that.

The flying test now expects the attitude gauge's first needle to sit at the bank plus 90. So a left bank, which is negative, gives a value below 90, and the left-turn check asserts exactly that. On the real horizon, the bank pointer swings clockwise toward port when the aircraft rolls left. The sign is backwards. The mapping I want is 90 minus the bank. Wings level still gives 90, and a left bank now gives more than 90. In the branch where bank is below -10, the assertion becomes greater-than 90, with a short comment giving the reason. That way the next reader doesn't "fix" it back.

The test is only the expectation. The real fix belongs in the attitude gauge's calibration or needle mapping, which probably negates bank somewhere in the gauge or model code, and I still need to find where. The tolerance of 1e-9 stays, because the mapping is exact. I also need to look for other tests or renderings that assume the old direction, such as drawing tests of the horizon. The turn needle and the compass checks in the same branch stay as they are. They already say left.